Registering a hot folder fails when its directory cannot be reached at startup, for example when it is missing or sits on a share that is down. That folder is then never watched. It should be watched anyway and picked up once it becomes reachable. Only an existing entry that is not a directory should be refused.

Today CHotFolder::Register refuses a path when the directory is empty, when ::stat fails, when the entry is not a directory, or when it contains '*'. A share that is down or a folder not yet created therefore counts as "not a directory", and the callback is dropped for good. The scans already have a way to say that a folder cannot be listed. I want a missing folder to go through that path and not be rejected. I keep the rule that refuses an entry that exists but is not a folder, since that is a real setup mistake. The condition then becomes: refuse only when the directory is empty, contains '*', or stat succeeds and S_ISDIR is false. The error text stays as it is.

I still need to check that the scanning code handles a folder that fails to list without crashing, and that it does not flood the trace on every pass. A test should register a path that does not exist and expect true. It should register a regular file and expect false. It should also create the folder after registering and check that its files are then seen.